The menu bar widget is tied directly to a window handle, and the window hooks tests check that raw handle to see whether setting a window's root wired up the menu bars. I want the bar to reach its window through a host it is given, so its menus can be opened, switched and closed with no window at all. The hooks tests should still prove that setting the root gives a top-level menu bar a host while one inside a title bar gets none. They should also build their own window, clock and mouse input instead of relying on the shared test-support fixture.

Today `WindowHooksTest` derives from `testsupport::ToolkitWindowTest`. It opens its window through `Open(options)` with the title "hooks" at 50,50. Its mouse helpers call `testsupport::SendDown`, `SendUp`, `SendMove`, `SendClick` and `SendWheel`. Its time comes from a `testsupport::TestClock` started at 1000, which `Tick()` advances by 16 before sending `kAnimTimer`. The last test, `SettingTheRootGivesMenuBarsTheWindowButNotInsideTitleBar`, compares `bar->ownerHwnd` to `hwnd` and expects `inTitle->ownerHwnd` to be null. That check is the real coupling. As long as the bar stores an HWND and the test reads it, the bar cannot be driven by a fake, and there is no way to test what it asks of its window on its own.

The bar is moving to a host made of `openMenu`, `closeMenu` and `isMenuOpen` callbacks, installed with `SetHost` and queried with `HasHost()`. I'll rewrite the two assertions in terms of `HasHost()`. The meaning stays the same: the bar at the top level is connected once `Show()` sets the root, and the bar added through `title->AddCustomWidget` is not. I check for the presence of a host rather than its identity, because the host the window builds is a set of lambdas and there is nothing stable to compare. The menu bar's own tests will cover the host protocol directly: where the menu opens, closing the old menu before opening the next, and forgetting a menu the host reports as closed.

For the fixture, I'll make it derive from `::testing::Test` and do the setup inline, as the overlay and menu bar window tests also do. `SetUp` initialises `ui::GetContext()` and points `ui::SetAnimationTickSource` at a free function that returns a global `g_now`, starting at 1000. It creates a 400 by 300 `UiWindowImpl` at 50,50, borderless and not layered, registers it with the context, and keeps `w` and `hwnd`. `Show()` sets the root, calls `PrepareRT()` and then `ShowImmediate()`. `Tick()` adds 16 to `g_now` before sending the timer message. `g_now` is never reset between tests. That should be harmless, because the tests appear to depend only on the 16 ms step between ticks, but I need to keep it in mind if a test ever reads absolute time.

`TearDown` keeps the existing capture release. It then clears the tick source so no later code calls into a fixture that no longer exists, shuts the context down, and removes any `WM_QUIT` left in the queue. Shutdown probably posts one, and if it stays queued it would break the message pumping of the next test in the same process.

The mouse helpers become direct `SendMessageW` calls. Positions are packed with `MAKELPARAM`. A button-down carries `MK_LBUTTON`, and a move carries it only when `held` is set. `Click` is simply `Down` followed by `Up`. Wheel needs extra care because `WM_MOUSEWHEEL` carries screen coordinates, so I convert the point with `ClientToScreen` first. The delta goes through `short` to `WORD` so that negative scrolls reach the high word intact.

With these changes the file no longer includes `mouse_input.h`, `test_clock.h` or `toolkit_window.h`. The tests need to show that every existing hooks test still passes with the hand-built window and clock. That covers caret and animation timing driven through `Tick()`, wheel scrolling at the converted coordinates, and the `HasHost()` split between a top-level menu bar and one nested in a title bar.